Opening a record set today loads every row into memory, whatever cursor type is asked for. Large tables, imports and batch jobs that only walk rows forward, or only append rows, therefore use memory in proportion to the table size. A forward-only cursor should stream rows, keeping memory flat regardless of size. Opening a record set just to add rows should read nothing. Callers also need a way to read the current row's cells that works with either cursor type.

Right now Open takes a cursorType argument that defaults to 3, but Recordset does nothing with it. Every open fills m_data and m_order with the whole result, and cells are read by position through text(row, col), which indexes into m_order. That works for a static cursor but wastes memory for forward-only walks and for AddNew-only opens. I'll name the two supported values, adOpenForwardOnly as 0 and adOpenStatic as 3, and record the choice in m_cursorType, defaulting to static so existing callers behave as before. Forward-only fetches rows block by block as the cursor moves and holds only the current block. It also fetches lazily, reading nothing until the first Eof, MoveNext or field read, so an open made just for AddNew costs no read.

Positional accessors cannot serve a streamed set, so I'll add currentIsNull, currentTextInto and currentBytes, which read the current row in either cursor type. currentBytes returns a string_view over the stored UTF-8 text or the raw bytes of a binary column, so callers avoid copies. RecordCount cannot be known from a stream, so it runs a separate count query and returns -1 if that fails. Forward-only allows only Fields, Eof, MoveNext, AddNew/Update and Close. The other operations, such as moving backward, need to reject it, and I still need to check each one. Tests should pin down that no fetch happens before the first access, that a multi-block walk returns every row in order, that RecordCount matches the count query, and that disallowed calls fail.